In the chart's series editor, pressing Enter after typing a series title presses a button instead of just ending the title. It either presses Add, which creates a second series nobody asked for, or Close, which shuts the editor mid-edit. Enter should end the title the way Tab does.

The series editor is a QDialog with buttons add, m_delete and m_color, plus a QDialogButtonBox holding Close, whose rejected signal is wired to accept. In a QDialog, push buttons are auto-default. So when Enter is pressed in the title line edit, the dialog presses whichever button was last focused or clicked. After Add, that is Add again, which makes a new series. Otherwise it can be Close, which ends the editor. The fix that fits is to turn off autoDefault on all four buttons (add, m_delete, m_color and the box's Close button) so that no button becomes the dialog's default. Enter then presses no button, and the title is simply finished. I prefer this to filtering Return on the title edit, because it covers every line edit in the dialog.

The test should click Add, retype the title, and press Return. It should then check that the list still holds one series, that the editor is still visible, and that the saved series carries the typed title.